A job script written by `veilcast submit` gives no plain summary of what it will do. Someone opening it has to work out from the array and chunk lines how many frames it keys and in how many tasks. The header should say so in words, with correct singular and plural: "keys 1 frame in 1 task", "keys 2 frames in 2 tasks". The end-to-end job test also has to keep passing now that a job carries more about its settings file and logs. It must still show that tasks run together key exactly like one run.

Today the job-script tests check job-id parsing and run a real script over five frames in chunks of two. That run test writes its settings file by hand as a single "Screen Color=0.2,0.6,0.2" line. The frozen settings format now has an end marker and a differently worded picked-on line, and a job also records the settings' SHA-256, the output folder, the farm name and the log pattern. A hand-written line is probably no longer what a task accepts, and the script may check the file against the recorded hash. So the test should produce the settings the way submit does.

Building that text by hand in the test would copy the format and drift from it. Instead I load the plugin through zavtest::loadedPlugin, make an OperatorNode for ZAVVeilcast and apply the screen colour with parseSetting and applySettings. I freeze the controls with freezeSettings, pick "none", and format the result with formatFrozenSettings. I write it with writeFileAtomically and put sha256Hex of the same bytes into job.settingsSha256, so the hash matches the file exactly. The test then needs the plugin-loading header and the OperatorNode header.

I also fill in job.folder, job.farmName and job.log with sbatch's %A and %a. The log can now be empty when the folder holds a backslash, in which case the script writes its own logs. Here it is a normal pattern, so the script should behave as it does under sbatch.

For the summary line, a separate small test builds a FarmJob from a frame range and chunkFrames and looks for the exact header sentence in jobScript's output. It prints the whole script on failure. It covers three cases:
- "7" with chunk 1 must say "1 frame in 1 task", the singular of both.
- "1-2" with chunk 1 must say "2 frames in 2 tasks", the plural of both.
- "1-5" with chunk 5 must say "5 frames in 1 task", which pins that tasks are counted from chunks, not frames.

Each case sets a log pattern so the script is complete. The cases sit in a loop over tuples, which needs the tuple header.